Password checks need three fixes. Today every password, the administrator's included, matches in any letter case. The administrator's password in tblConfig should match only exactly as typed, while employee passwords keep matching in any case. An accented letter typed as one character or as a base letter plus a combining mark should count as the same password. Finding which employee a typed password belongs to means checking one slow Argon2id hash after another, so login with dozens of employees is sluggish. It should be faster and still give the same answer as checking the employees in order.

Right now a single helper, Normal, case-folds the text and encodes it as UTF-8. Both Hash and Verificar use it, so every stored hash is of the folded text, whichever table it belongs to. The database build step calls HashearClaves for tblConfig.valorT and tblEmpleados.pass, and both go through Clave::Hash. That is why the administrator's password ends up case-insensitive. Nothing normalizes Unicode either, so "é" as one code point and "e" plus a combining acute give different bytes and different hashes.

I want two ways of preparing the text. Both first apply NFC. The employee one then case-folds, and the administrator one stops there. Hashing and comparing then become private helpers that take bytes, and the public functions pair a preparation with them: Hash and Verificar for employees, HashAdministrador and VerificarAdministrador for the administrator. I also move the check on the typed text into a shared Utilizable, which rejects empty input and TextoVacio. I thought about one Verificar with a flag, but the build tool needs a plain function pointer to choose the hasher per table. Separate names also make it hard to check the administrator through the folding path by accident. HashearClaves gets a hasher parameter, and main passes HashAdministrador for tblConfig and Hash for tblEmpleados. The delivered-database test has to switch to VerificarAdministrador for "1234".

The slow part is finding the employee. Each Argon2id verify is costly on purpose, and callers loop over every hash. I want a PrimeraQueCoincide that takes the typed text and the list of hashes and returns the index of the first match, or -1. Inside, a few threads pull the next unchecked index from an atomic counter. A second atomic holds the lowest matching index found so far and starts at n. Each thread lowers it with a compare-exchange loop, so the lowest index always wins, whichever thread finishes first. Threads also stop taking indices at or above the current best, so work past a match is dropped. I cap the thread count at four and at n, with a minimum of one, because hardware_concurrency may report 0. The hash is bound by memory speed, so more threads probably only queue behind each other. The calling thread does a share of the work and then joins the rest.

Edge cases: an empty list or unusable text returns -1 before any thread starts. I call Iniciar once before spawning threads, so libsodium setup never races. The prepared bytes are built once and shared read-only. Any stored value that is not an Argon2id string is skipped, as it was before.

One consequence needs a look. Existing hashes were made from folded text without NFC, so a stored password typed in decomposed form would stop verifying. An administrator password with uppercase letters, hashed folded, would also fail the exact check. Fresh builds rehash from the '@HASH:' plaintext and are fine. Databases already in use may need to be rehashed.

The benchmark over 50 employees should call PrimeraQueCoincide and measure real time, since CPU time summed across threads would hide the speedup. Tests should pin these down: the administrator check rejects a different letter case, and the employee check accepts it. Composed and decomposed accents verify alike. When two hashes match, PrimeraQueCoincide returns the lower index. It returns -1 for no match, for an empty list, and for TextoVacio.